The session view in the main window is hard to use from the keyboard. There is no Ctrl+N to create a session, no Ctrl+S to save, and Delete does nothing to the selected session. "Duplicate Session" and "Delete Session" both use Alt+D as their mnemonic. Both buttons also stay enabled when no session is selected. If the last session is deleted while the list has focus, the keyboard focus is left with nowhere sensible to go. The "open the web page" fallback should also act the same way as the other places that open an address.

Today CLASS_MAIN_WINDOW builds three session buttons with MakeButton, lays them out, and connects them to its signals, but it adds nothing for the keyboard. The only keyboard access is through the mnemonics, and "&Duplicate Session" and "&Delete Session" share Alt+D, so one of them cannot be reached that way. Duplicate and Delete also stay enabled on an empty list, or with nothing selected. Pressing one then sends a request that has nothing to act on. SLOT_OpenWebZkm calls QDesktopServices::openUrl itself and writes its own message box text when no browser opens. The launcher window is about to open the log folder as well, so that logic belongs in a shared OpenAddress helper that takes the parent, the URL and a message text.

I'm keeping the D on Delete, since users expect D to mean delete, and moving Duplicate to "D&uplicate". I'm leaving the letter on Create as it is. For the keys, I'd rather each QShortcut call click() on the button it stands for than emit the signal directly. That way a disabled button quietly ignores its key. The Delete key also goes through the same confirmation question, because SLOT_DeleteRequested asks before anything is removed. Ctrl+S has no button in this class. It goes through the start window, so CLASS_START_WINDOW needs a ClickSave method that presses its own save button, and I need to add that there.

I'm scoping the Delete shortcut to sessionList with Qt::WidgetWithChildrenShortcut. A window-wide Delete would take the key away from any text field, such as a name editor on a card or the start window, where Delete should remove a character. New and Save can be window-wide (the default context) because neither conflicts with text editing.

The enabled state comes from one UpdateSessionButtons method: both buttons are enabled exactly when GetSelectedSession() is not null. I call it in the constructor right after AddShortcuts, so a new view starts with both disabled, and after every add, duplicate and remove. If selection can also change through a click on a card, that path probably needs to call it too, so I'll check how selection changes reach the main window. Adding a session probably selects it, and the test relies on this when it adds one entry before pressing Duplicate or Delete.

The focus edge case is in RemoveSelectedSessionEntry. I have to capture whether the focus was inside the list before the removal, because once the focused card is destroyed, QApplication::focusWidget() no longer tells me where it was. If the list held the focus and now has zero sessions, I move the focus to createButton, which is the natural next action. If sessions remain, I assume the list hands the focus to the new selection. I don't move the focus when it was elsewhere, for example if the delete started from the mouse.

For tests, the existing button-to-signal test now needs one session first. It also needs a preset Yes answer, released by a scope guard, so Delete's confirmation question doesn't block the test. A new data-driven test should pin the disabled state and the empty-list hint for a new view, one card, and the only card removed. Other checks should cover: Ctrl+N emitting the create signal; Delete inside the list going through the confirmation, while Delete in a text field leaves the list alone; and the focus landing on the create button after the last card goes.